When a CP932 export writes characters such as ¢ £ ¬ — ‖ − 〜, the converter silently puts the bytes of look-alikes (￠ ￡ ￢ ― ∥ － ～) in their place, so the file reads back as different text. A report must name files and lines exactly as they are. These characters should be handled like any other unrepresentable character: a question mark or a character reference, whichever the user chose.

Today writePending encodes the pending text to CP932 first. Only if the result is Replaced and the setting is CharacterReference does it re-encode through withCharacterReferences. That helper keeps any unit for which platform::hasCp932Form is true. The look-alike characters have such a form, so they never count as replaced and pass through as the wrong bytes in both modes. In QuestionMark mode the code relies entirely on the converter's own "?", which these characters never get.

I'll widen the helper so it decides both modes itself. It keeps a unit only if it is "?" or has an exact CP932 form (hasExactCp932Form). Anything else becomes "?" or "&#x…;", and a surrogate pair is treated as one character. writePending then always encodes the result of that pass, with no first attempt and no retry. A single "?" per character also matches what the converter already wrote for non-BMP text. ～ and ￢ themselves round-trip, so they must stay as their own bytes. The test should write all seven look-alikes next to ～￢ and expect seven question marks in one mode and the exact uppercase references in the other, with ～￢ encoded as CP932 in both.